In the demo's games room, the reset button does not reliably bring a board back to its start. On the destroyable-stones board, pressing reset while the red stone is still travelling, while it crumbles, or after it is gone (including after leaving the board and coming back) can leave a stone hidden, faded or unclickable, so the board can no longer be won by hand. On the two-stage coat-of-arms board, the marks beside the frames below should appear only during the second stage. Reset should remove them and bring back the first stage's caption. Both boards must return to a clean, playable start.

The fixture's restart helper copies state from a freshly loaded location onto the live one. For each child it copies position, rotation, `visible`, `enabled` and the named graphics, but not opacity. A stone that was fading out when the state was captured therefore keeps its reduced opacity after a simulated restart. The next test case would then start from a board that looks reset but is partly transparent. Since opacity is now part of what "shown" means in these checks, I have the helper copy `GetOpacity()` through `SetOpacity()` as well.

The destroyable-stones problem probably comes from the item being hidden by the room's scripts as it is served. It may be hidden at once, part way through a fade, or also disabled. The board's reset then puts the item back on its start place without making it visible, fully opaque and enabled again. A fade still running could even hide it a second time. The real fix belongs in the minigame's reset, and the unit tests for `cMinigameStonesDestroyable` cover it directly. Here I want proof from the demo's own replayed input, because that timing is what a player actually meets.

The new stones test runs four cases in one loop. The reset is pressed 8 frames after the click that sends the red stone right ("on its way"), at 26 ("crumbling") and at 60 ("gone"). The fourth case also presses reset at 60, then leaves the board and re-enters it. At the frame just after the reset sequence, an `onFrame` hook records `ItemsOn(*board)` and which of `stone_a` and `stone_b` are shown, above 0.99 opacity and enabled. The test expects the layout "stone_a stone_b -" and both stones listed. It then plays the whole solution by hand and expects `IsComplete()`, the `minigamestones_destroyable_complete` flag, and an empty `Solution("dstones")`. Only the room's door click depends on where the previous case ended, so each case checks its location first.

The cases share one board, so teardown matters. If the replay ends still inside `dstones`, I run 150 more frames so the won board sends the player back. I assert the player is in `games` and enter it if not. Then I reset the board, clear the flag and call `AsAfterARestart("dstones", 23)`. This last step is exactly where the missing opacity copy would leak a faded stone into the next case.

For the staged board, the marks beside the frames below (`marks_below`) should be visible only while the second stage asks for those frames. I take `replay_staged.txt` up to the line starting at frame 280, where the first stage is solved, and then click reset. A per-frame hook records whether the marks are shown, the `staged_caption` text and `GetCurrentStage()`. At frame 175 the board should be in stage 0 with no marks. At 278 it should be in stage 1 with marks and a different caption. At the end it should be back in stage 0 with no marks and the frame-175 caption, still inside `staged`. The hiding and caption restore themselves probably live in the staged minigame or its location scripts and still need a look there.

Edge cases worth keeping are a fade caught halfway and the board left and re-entered after the stone is gone. Re-entering might re-run enter scripts that hide served items again. Checking opacity, and not only `visible`, is what catches the half-faded stone.